On high-density displays, where the device pixel ratio is above 1, the digit pictures for the score and clock, and the unlit BLANK digit, are drawn at their small 50 × 75 size and scaled up, so they look blurry. These pictures should come out sharp at higher scales, the same as at scale 1. They should keep their on-screen size, and portraits should stay as they are.

Today Pictures::ByNumber and Pictures::ByName always load the single :/pictures/<name>.bmp from the cache. The callers have no means to say what pixel density they are drawing for. On a scaled display Qt stretches that 50 × 75 pixmap, which blurs the segments. The digits are generated by DigitPicture::Draw, so the resource build can also emit them at twice the size as <name>@2x.bmp. I then need a helper that takes the pixel ratio. At a ratio of 1 or less it returns the normal picture unchanged. Above 1 it loads the @2x file and marks it with setDevicePixelRatio(2.0), so its device-independent size stays 50 × 75. I use 2× for any ratio above 1, including 1.25, rather than adding one size per ratio. Downscaling a 2× picture looks better than upscaling a 1× one, and two resources per digit keeps the bundle small. Portraits get no second size and keep their single file.

Both ByNumber and ByName gain a pixelRatio parameter. The picture builder and the points and clock setters in the battle form pass each Picture widget's devicePixelRatioF(). The tests should check several things. At ratios 1.25 and 2.0, each digit and BLANK should be 100 × 150 with a device-independent size of 50 × 75, and a portrait should keep its plain size. A 2× digit sampled down should match the small one in most pixels. The resource list should now include the @2x files.